Small SOAP calls stall behind large ones. Today every call, however small, waits for a share of the memory budget, and it gets no worker or core while large bodies are being parsed. Small calls should go through promptly whatever large uploads are in flight, without weakening the memory limit on big bodies.

In SoapService::Handle, every call takes a MemoryBudget::Lease for twice the body size before parsing. That is because the parse works in place and an argument split into pieces is joined into one more copy. The lease is taken even for bodies held in memory. So when large bodies have used up the budget, a tiny call blocks waiting for its share. Bodies at or below RequestBody::kInMemoryBytes are already bounded, so I make the lease optional. I emplace it only when body.size() exceeds that threshold. The comparison is strict, so a body exactly at the limit skips the budget.

The same threshold is used on the session side to route large calls to their own small pool at lower priority. Both checks must agree, or a call could be counted as large in one place and small in the other. A test should show that a small call completes while the budget is exhausted, and that a large call still waits for its lease.